When an edit of the point grid is refused because a command is still running, the status bar notice saying why stays up after that command ends. It is stale and misleading once editing is possible again. The notice should show while the command runs and go when it finishes.

Today the busy notice in panel 10 ("Bearbeiten ist erst möglich, wenn der laufende Befehl beendet ist.") stays after RunCommand returns. It only goes when the next command starts. That is right for a notice about no command, like the computed-cell columns notice. It is wrong for the busy notice: once the command ends, the reason it gives no longer holds. So a notice tied to a running command should be cleared when that command ends. Notices about no command keep their current behaviour of going as the next command starts. That split matters. Clearing every notice at command end would wipe the columns notice right after it appears.

The test in this file should pin both sides. While inside RunCommand, the refused BeginCellEdit and CommitCellText leave the busy text in panel 10. After RunCommand returns, panel 10 is empty. The existing checks stay unchanged: no message box, the stored height unchanged, and the cell text unchanged.

Where the end-of-command clearing goes in the form still needs a look. The notices test probably has to check widths while the notice is shown, inside the command, rather than after it.